A capture replayed with inject at its recorded pace is not sent on its recorded timeline. The port picks a gap after each frame from its interpacket range or token bucket, so record timestamps have no effect, and small errors would add up over a long file. Each record should start at the bus cycle that matches its timestamp, measured from the first record of each pass over the file. A late record should go at once, and later records should catch up. A port with a rate element should also hold that rate, and warn once if it cannot keep up.

Today `interpacketTime` has only two answers. It returns `_tokenBucketGap` when the stream distribution is a token bucket. Otherwise it draws uniformly from `_interpacketRange`, or returns 0 when no range is set. Each gap is picked on its own and the protocol keeps no notion of absolute time. `nextByte` gets the host's 32-bit `cycle`, but only `endFrame` records it, as a frame's end cycle. So nothing can place a frame at a given point on a recorded timeline, and nothing can hold a rate over many frames.

I could turn each record's timestamp delta into a gap and return it frame by frame. That drifts, though. Converting nanoseconds to cycles truncates each time, and a frame that takes longer to send than its delta pushes every later frame back. Instead I anchor each stream to a start cycle. It is taken when the first byte of a frame marked `startsRecordedClock` leaves, which is the first record of the current pass. The next record is due at that start plus `nextRecordedNs * busFrequency / 1000`, rounded down. The gap is that due cycle minus the cycle after the last byte, `_frameEnd + 1`. If the result is zero or negative the frame is late and the gap is 0, so the schedule catches up on its own. Each pass resets the anchor, so a looping file replays its timing every time.

A long replay can outlast the 32-bit cycle, so I keep an unwrapped 64-bit `_now` in `advanceClock`. I call it in every `nextByte` that gets past the first early return, before the check for a current frame, so the clock never misses cycles. It adds the unsigned difference from `_lastCycle`, which stays correct across a wrap, and the first call simply takes the cycle as is. The product of nanoseconds and megahertz can exceed 64 bits, so I do that sum in `__int128`. The result is clamped to `int32_t` max, since the gap is an `int32_t`. The recorded gap applies only when it can be worked out: the frame is data, `nextRecordedNs` is not -1, the stream is in range, and `busFrequency` is positive. In every other case, including the last record of a file, the port's usual rule applies. The recorded gap is checked first, then the token bucket, then the new pacer, then the random range.

For the rate element, the config carries an optional `RateProfile` worked out at load. When it is present, `setup` builds a `RatePacer` that takes the place of the interpacket range. `pacedGap` passes it the length of the data frame just ended. When the pacer reports that it is late, I announce one warning for the whole run, guarded by `_paceWarned`, so the log is not flooded with one warning per frame.

Other parts need work too. The capture loader must fill `recordedNs`, `nextRecordedNs` and `startsRecordedClock` in `FrameOrigin`. It should probably also refuse records cut short by the snap length, since only whole frames are sent. Whatever builds the config has to call `setRateProfile`. `_recordedStarts` has to be sized to the streams in `setup`. I still need to check how `RatePacer::gapCycles` rounds and what it counts as late.

Tests should pin down several things. A capture with known timestamps should start each frame's first byte at the expected cycle. A record too long for its slot should leave a gap of 0, and the records after it should return to schedule. A second pass should restart the clock. A cycle wrap partway through the replay should not break the pacing. A paced port should hold its rate, and it should warn exactly once when a frame exceeds its share.